The soak test only ever plays the game as two people clicking at random. The game can now put the computer in a seat, and while it holds a turn the window plays the computer's actions on a timer and ignores a person's presses. None of that path is exercised under long random play. I want a second soak run where the computer holds one side, so that its turns are checked over many games to leave the world consistent, as the people-only run already is.

Right now the soak test is a single TEST body. It builds a fresh TGame from GameDir whenever the last one closed, and it stops Timer1 so that the victory check runs after every event. Each event is one random action from the player, and a short trail of these is kept so a failure can be described. The world's counts are compared before and after. I will turn that body into a helper that takes a side for the computer. The existing test calls it with NoPlayer and a new test calls it with side 1, so the loop stays the same for both and there is one copy to maintain.

When the computer holds the turn, a random click would at most hurry the computer or press Exit, because a person's other presses are ignored during its turn. So each event should instead play the computer's next planned action through HurryComputer. The trail records that action as "the computer:" followed by the front of ComputerPlan, described. The computer's own timer must never fire behind the soak's back. I set Pace to 1 << 30 before SetSeat, so the turn that SetSeat may start has its timer started with that huge pace. That ordering matters. I also pass the soak seed into TGame so the game's chance is reproducible with QM_SOAK_SEED, as the player's is.

The helper checks ValidPlayer(computerSide) before it seats anyone, so the people-only run stays as it was. The test should pin down that whole games still finish and that the invariants hold across computer turns, including a computer turn that ends in a fallen castle. The existing tally expectations probably still hold, since the person side still plays randomly.